The test helper that runs the built preparation program and captures its output and exit status is private to one test file. Other test files need to drive the program the same way, and copying the helper would let the copies drift apart.

Today `run_prep` sits in an anonymous namespace in one test file. It builds a shell command from `PREP_BINARY` and the arguments, sends standard output and standard error to stdout.txt and stderr.txt in the `TempDir`, and runs it with `std::system`. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. No other test can reach it. I will move it unchanged into the shared `prep_test` header, next to `report_count` and the file helpers, and mark it `inline` like its neighbours. The original file then gets a `using prep_test::run_prep;` so its call sites stay as they are.

The wait macros need `<sys/wait.h>`, so the header must include it. I still need to check two things. Every target that includes the header must define `PREP_BINARY`, or the inline body will not compile. The header must also pull in `<cstdlib>` for `std::system`; it probably does already, since it calls `std::strtol`. Behaviour does not change, so the existing command-line tests that call it are enough to show the move is correct.